Private data members in this codebase are named inconsistently. The GLB writer class, the chunk farm, and a few other classes name their private fields exactly like methods and types (Out, BinBytes, Chunks, Mutex, Failure), so a reader can't tell a member from a local or a function at a glance. A file-scope constant in the texture painter is a bare single letter. Private members should carry a trailing underscore, and file-scope constants should use the k prefix, in line with the rest of the project's style. Behaviour and output must stay byte-for-byte identical.

The GLB writer keeps its state in private fields named Out, MaxChunks, JsonRoom, BinStart, BinBytes, Images, HasFaceAtlas, HasAOAtlas and Chunks. The methods use them heavily. The constructor computes JsonRoom and BinStart and seeks past the header. Append and AppendImage advance BinBytes. AddChunk checks the size limit and records a TChunkView. JsonText builds the document. Finish writes the header, the JSON, the space padding and the binary chunk header. In several of these, names like BinBytes or Chunks sit right next to locals such as offset, bytes, faces and json, and next to type names like TChunkView. The only visual difference is context. The aim is to make members recognisable on sight by giving them a trailing underscore, which is the project's convention for private fields.

I could prefix members with m or reach them through this, but the other classes touched at the same time (the chunk farm's Mutex_, Failure_, Taken_ and so on) use the trailing underscore. Matching that keeps the style uniform. In the texture painter the file-scope N becomes kTile, following the k prefix already used for constants like kZeros, kFaceCorners and kNearest. N also says nothing about being the tile size.

This is a pure rename, so the work is mechanical. The header declarations and every use in the .cpp have to change together. That covers the constructor's member-initialiser list, where JsonRoom_ feeds BinStart_ and declaration order must still put JsonRoom_ before BinStart_. It also covers the size checks against MAX_FILE_SIZE, the padding arithmetic with PaddedTo4, the image and chunk loops in JsonText, and the header words in Finish. Constants such as MAX_FILE_SIZE, JSON_FIXED, JSON_PER_CHUNK and VERTEX_SIZE are not members and keep their names. Public methods like Append, SetAtlases, AddChunk and Finish keep theirs too, so callers need no change. The one line that changes shape is the MaxChunks_ check in AddChunk. With the longer names it passes the column limit, so the throw moves to its own line. Its behaviour stays the same.

The edge cases are the places where a missed rename could quietly bind to something else. A local or parameter could share the old name, as with out and chunks in the constructor, which differ only in case. Or a leftover use of the old name would simply fail to compile. Since every old member name disappears from the class, the compiler catches any straggler. The same holds for N in the painter, because the constant itself goes away. I also want to check that no struct field, such as TImageView's Name, Offset and Length, or TChunkView's ChunkX, gets renamed by mistake. Those are public aggregate fields and should stay as they are.

Across the project I still need a search for the old member names, in case friend code or tests reach into these classes. Comments that mention member names should be updated as well, like the painter's "cell divides N" and the Wrapped range note, so they don't point at names that no longer exist.

The existing tests are the right check here, because nothing should change in behaviour. GLB output for a small world should stay byte-identical: the header total length, the JSON room and padding, the binary chunk length, the image offsets and the accessor byte offsets. The "more chunks than the file has room for" and 4 GiB errors should still fire at the same thresholds. The texture atlas pixels should stay identical, and so should the chunk farm's ordering and exception rethrow.